The intro's title lines are redrawn from scratch every frame. Each character goes through three full glyph passes: a shadow, a highlight and a face. The texts never change while the intro runs, so this repeats a lot of work per frame for the same pixels and slows every frame of the intro. The title should look exactly as it does now, with the same shadow, highlight and per-row face gradient, but it should cost much less per frame. If the title texts are ever changed, the next frame must show the new texts correctly.

Today `TitleLines` walks lines 1 to `kTitleLineCount`. For every character that has a glyph it calls `DrawTitleGlyph`, and that runs `DrawPass` three times over the glyph's column masks: once offset +1,+1 in `kShadow`, once offset -1,-1 in `kHighlight`, and once in place with the face colours taken from `intro.waves.titleFace`. All of this happens each frame, although the layout of those pixels depends only on the title strings.

Every title pixel ends up as one of three things: shadow, highlight, or face. The face colour varies with the row alone. That means the only per-frame variable is one colour per row. I can draw the lines once into a scratch buffer, using marker values in place of the face colours, and collapse each row into runs of equal pixels. After that, a frame only has to `std::fill_n` each run, swapping in `titleFace[row]` wherever the run carries the face marker. Because the later passes overwrite the earlier ones in the scratch buffer, the runs capture the final overlap exactly as the three passes leave it. Only non-empty pixels become runs, so the frame is touched in the same places as before.

I could cache a full-screen layer and copy it each frame, but that costs a full-screen pass and still needs per-pixel face substitution. Caching per glyph would keep most of the per-character overhead. Runs per row keep the frame cost proportional to what is actually drawn. `DrawTitleGlyph` stays public with its current behaviour. I'll split out a variant that takes the face pointer, plus a helper that lays out all the texts with a given face array. The real path and the marker build then share one layout, and a skipped character still closes up the same way.

There are some edge cases to watch. The markers are `0xFF000000` for empty and `0xFE000000` for face, and neither may equal a real `kShadow` or `kHighlight` value. If the shadow were opaque black it would be mistaken for empty, so I need to check those constants. The face lookup `face[run.row]` assumes `DrawPass` indexes the face array by screen row. I need to confirm that before relying on it, or runs on rows with a different offset would pick the wrong colour. The run fields are `int16_t`, which is fine as long as the screen dimensions fit. I'll allocate the scratch `ScreenBuffer` and marker array on the heap so the build does not put a whole screen on the stack.

In other places, the intro state needs a place to keep the runs, the texts they were built from, and a built flag. I'll rebuild whenever the flag is clear or the stored lines differ from `intro.TitleLines`, which covers texts set after set-up. `TitleLines` keeps its signature, but it now draws from the cached layer.

A test should render a frame through the new `TitleLines` and compare it pixel for pixel with the old three-pass drawing of every glyph, using a face gradient with distinct colours per row. A second test should change one title line after a first frame and check that the next frame matches fresh drawing of the new text. It should also show that nothing is drawn where no title pixel was.